Frames waiting to be encoded each carry their full source colours, four bytes per pixel, only so the GIF encoder can later decide which nearby palette entries each pixel may be written as. With a long queue of large frames this costs a lot of memory. The queue should hold far less per pixel, and the encoded output should stay exactly the same.

Today `NearEntries` keeps a pointer to the frame's palette. The encoder builds one per image and calls `addChoices` with each pixel's source colour, which it reads from the colours `SourceColours` hangs on the frame. So every queued frame keeps four bytes per pixel alive until it is written. The decision itself is small: for each of a pixel's near entries, does it stray no more than the allowed distance from the source colour? That is one bit per near entry. If `kNear` fits in eight bits, which I still need to confirm against `LzwWriter::kMostChoices`, one byte per pixel holds the whole decision. I can compute it early, in `ShownPicture::settle`, and swap it into `opaque_ref` in place of the colours.

So I split `addChoices` into `allowed`, which returns the bits, and an `addChoices` that takes those bits. It still stops at `kMostChoices`. `ShownPicture` keeps a `NearEntries` and rebuilds it only when the palette differs, so `NearEntries` must copy the palette and not point into a frame that may be gone. A pixel equal to the shown one gets zero bits, because a later image writes it as transparent anyway. The first frame, or one whose layout does not follow, gets bits for every pixel. If the pool allocation fails, `settle` fails. Tests should pin down byte-identical GIF output against the old path, including palette changes and first frames.